When a course file contains a carriage return written as a character reference (&#13; or &#xD;), loading currently turns it into a line feed. The learner field then no longer holds what the file held, and the next save writes something different. A referenced carriage return should survive a load and stay in the value. A save should write it back as a reference, so the data round-trips intact.

Right now the loader folds every carriage return that comes from a character reference into a line feed. So a surname of a&#13;b&#xD;&#xA;c comes back as "a\nb\nc". Both the lone CR and the CR LF pair lose their CR. The test comment even states this as the rule: "a carriage return is a line feed". That is XML end-of-line normalisation, but it applies only to literal CRs in the text. A CR written as a reference is meant to survive as U+000D. Folding it loses data the user deliberately encoded. Referenced whitespace that forms a whole text node should still count as no node, as the empty name field shows, so that rule stays.

The fix belongs in the loader's handling of character references. It should keep U+000D from a reference and still normalise literal line breaks. The serializer then has to escape CR as a reference, or the next load would normalise it away. I probably need to check that escaping. The test should expect "a\rb\r\nc" right after load. It should expect the same value after a failed save that leaves serialize() unchanged. The reread after registerLearner should confirm that the written file reads back the same.